The focus-ring audit flags a fixed set of widgets whose rings, measured against both sides, still come out faint. Each is a known, understood shortfall: a ring meeting a bubble, a knob, coloured rows, cards or a picture, or a ring with too few pixels at its size. Because of them the audit's faint-focus report is never clean, so a new regression is easy to miss. These known cases should be acknowledged individually, each with a note on what is faint, and stay acknowledged until the ring is judged against its real surroundings. Any other faint ring must still be reported.

In Walk, once a ring has been checked against both its sides and still falls short, the code builds a line from sides.seen, needed and sides.faint and passes it straight to faintFocus.add. Nothing filters it, so the same known cases come up on every run. The file already has a way to excuse findings: Allowed tables such as kMeantElisions, with a template allowed() that matches entries against the finding text. I want to reuse that rather than add a separate skip mechanism, and I want a new table instead of adding to an existing one. These entries mean something different: they are shortfalls still to fix, not deliberate choices.

So I am adding a kRingsLeft table and checking it with allowed(line, kRingsLeft) before the add. The match strings have to be specific enough that they catch only the intended widget. Some use "(Class)" with parentheses, some give an object path like "#explainRowCheck (QCheckBox)" or "QScrollArea in #healthReportView", and one, "(DiffListView/", is a prefix. Since the check is a plain substring test, a loose pattern could hide an unrelated widget. A test should confirm that each listed widget no longer appears in faintFocus, while an unlisted faint ring still does.